Several command-line subcommands, among them identify, tracklog settings and logger, each carry their own copy of the code that finds a USB-to-serial bridge when no --port is given. The messages and exit statuses must stay identical across commands and be kept in one place, so later fixes cannot drift apart.

Today RunIdentify handles an empty port with its own block. It calls FindKnownBridgePort and, when that finds nothing or leaves the port empty, builds the message "No known USB-to-serial bridge found; name the port with --port." with kExitNoDevice. If it throws PortDiscoveryError, it takes the exception text and kExitFailed. It then prints the error as JSON through PrintJson or to stderr. The tracklog and logger commands repeat this logic, differing only in that they print straight to stderr. I'm moving it into a shared cli::ChoosePort in a new PortArgument header. It fills the port and returns kExitDone when it succeeds, otherwise the exit status.

Identify needs the error text back so it can put it in JSON, so I'm using an overload with an error out-parameter. The other commands call the form that prints the error itself. I'm testing the result as non-zero in an if-init, which assumes kExitDone is zero; that needs a check. ChoosePort must leave an explicit port alone. Tests should pin down both messages, both exit statuses, the JSON output path, and a given --port going through untouched.